Loading a large database collects the text of every stored entity into one shared string buffer before parsing. Today that buffer starts empty and grows step by step as rows arrive, so a big load keeps reallocating and copying text it already holds. The load should size the buffer once, from what the file can hold, so the text is not moved repeatedly while the rows are read.

Right now the loading path steps `s_.selectEntities` and appends each row's text to `texts`. It records an offset and length for each row in `spans`, and the parsing is done later from those spans. Because `texts` starts with no capacity, every time it outgrows its buffer the whole accumulated text is copied. For a large file that is a lot of repeated copying. The database file's size bounds the total text, so I can reserve page_count times page_size up front. I already have `userVersion()` building a one-off `PRAGMA` statement, so I'll generalise it into a small `pragmaInteger(name)` helper returning an int64 (0 if no row). Then `userVersion()` becomes a cast of that, and it only ever takes names written in the code.

Edge cases come next. The product could be 0 or odd, and a huge file shouldn't reserve gigabytes. So I clamp to between 0 and a ceiling of 512 MiB, past which doubling growth costs little next to the rest of the load. `std::clamp` needs `<algorithm>`. A test should check that a load still returns every entity with the right text, and that `userVersion()` still reports the stored version.